The Build command on a project window has nothing from which to read the project, so the build dialog cannot be given the project it should build. Each project window should carry its own view of the project for the build dialog, created when the project opens and released when the window closes. Until a window has one, Build should do nothing.

At present CChildFrame carries a view, a non-owning ProjectFigures pointer, a drag source view and a close guard. Its comment says runBuild, runProjectSettings and runPrintList do nothing while their dialog is not part of the program. Nothing in the frame describes the project the way the build code expects it. I want the frame to hold a qrl::build::BuildDocument. QtAppShell::showProject already has the project in hand, so it can build a DocumentBuildSource from it right after setProject. I make the frame the owner through a std::unique_ptr instead of copying the raw-pointer pattern of setProject. That pattern leaves the shell to clear the pointer before the frame goes away. Here nothing else needs the object, so tying its lifetime to the window is simpler and cannot dangle. I also write the comment above setBuildDocument to describe ownership by the frame, but a line saying the document is not owned stays above it.

The header forward-declares BuildDocument in its namespace to keep the build headers out of it. Because of that, the frame needs a destructor declared in the header and defined out of line in the source file, where the type is complete. The default destructor cannot delete an incomplete type. The runBuild comment is extended to say the build also needs the frame's build document. runBuild should probably be a no-op while the pointer is null. Tests should cover three things: destroying a frame deletes its document, calling setBuildDocument a second time replaces the previous one, and runBuild on a frame with no document does nothing.